When a new track file is opened, the cross-country result left over from the previously loaded flight stays around, and its routes point at fixes of a flight that is no longer loaded. Opening a track should start with no stale XC result, so nothing shows or acts on another flight's routes.

In oeffnen1Click the track file's bytes are read and the file is closed. Then the menus listed by TrackOpenDisabledMenus are disabled and the form repaints before the new track is processed. Nothing in this path touches the XC result. So whatever routes were computed for the last flight survive, and they refer to fixes by position in a track that is about to be replaced. They could be drawn or used against the wrong points, or point past the end of a shorter track.

I clear the result right where the other per-track state is reset, by calling ResetXcResult from xcresult.h, next to the menu disabling and before the repaint. That way the repaint cannot draw old routes. Resetting only when a new result is computed would leave a window where stale data is visible. The new XC commands are registered through registerXcCommands in the main window parts. A test should load one flight, compute a result, open another file, and check the result is empty.